INTG and FRAC give wrong answers when a result sits a hair below a whole number, such as 2.9999999999999996 shown as 3. INTG then returns 2 and FRAC returns nearly 1. Results beyond the double range also end up as infinity instead of the calculator's overflow value. Both should behave as they do on the real calculator.

Right now intPart and fracPart take a bare double and split it with no regard to the digits the calculator shows. A value that displays as a whole number after rounding can still sit just below it in binary. Truncation then drops a whole unit, and the fraction comes out close to 1. I'll give both functions a digits parameter, default 11, and round the value to that many significant digits first. The exact-decimal rounding helpers in the shared rounding header (RoundSig/ReadSig) fit this well. They round the exact binary value, with halfway cases going away from zero, and they never touch the locale. Taking the integer part after that rounding makes near-integers count as the whole number.

Separately, an overflowing result should not carry infinity into the display. I'll add a static ClampRange that maps ±infinity to ±kOverflow (9.999999999e99) and passes everything else through unchanged. Callers that can overflow still need a look so they route through it. Tests should cover 2.9999999999999996 giving INTG 3 and FRAC 0, negatives, values that are exactly whole, and ClampRange's sign handling.